The POP3 login tests repeat the same boilerplate over and over. Each one declares a handle, calls the harness's connect-and-log-in helper with an out-parameter, and checks the login count by hand. Each one also spells out the sequence of message calls that should fail with a given text while sending nothing. A handy log-in shortcut exists only on the fixture class, so standalone tests cannot use it. I want one shared harness way to log in expecting a count and get a handle back, and one way to check that every message call is refused with a text. That keeps the tests short and consistent.

Today Pop3Harness::connectAndLogIn returns the login result and passes the handle back through an int reference. Every caller declares an int handle set to 0, usually `int handle = 0` (`int first = 0` in one close test), then wraps the call in EXPECT_EQ or ASSERT_EQ. The Pop3Test fixture adds its own logIn(count) on top of that, but tests built on a bare Pop3Harness, such as the looped cases with a local `t`, cannot reach it. The harness also has expectDead. It checks that the handle is disconnected, that a fresh login fails with the text, and that GetMailStatus, GetMailSize and GetMail all fail with the same text while nothing is sent or read. Several tests only need the second half of that check, because their handle is still connected but refused. So they write out the message calls by hand, often just one of the three and without checking the read count.

I'll replace connectAndLogIn with Pop3Harness::logIn(count). It connects, expects Authenticate to return count, and returns the handle. The fixture's logIn then goes away, and fixture tests call h.logIn. The failing-TLS case in this file expects -1 and still needs the handle for a second Authenticate, so returning the handle fits that case too. I'm giving up the ASSERT_EQ some callers used, since EXPECT_EQ inside the helper doesn't abort the test. That seems acceptable, because the later checks will report failures anyway.

I'll split expectDead. The new expectRefused holds the three message calls and the check that nothing was sent or read. expectDead keeps the Connected and login checks and then calls expectRefused. In this file, the implicit-TLS bad-certificate test currently checks only one login failure; it becomes expectDead, which also pins that the handle is not connected and that message calls fail the same way. The refused-login branch of the login table test becomes expectRefused, so it now covers GetMailSize and GetMail as well as GetMailStatus.

The STLS test only needs logIn(1), and it still checks the exact bytes sent and the write count afterwards. Other test files that call connectAndLogIn or the fixture logIn need the same rewrite, and the header comments need to describe both helpers.